When an option such as --play, --replay or --log-folder is followed directly by another option, the parser takes that option as the value. A user who types "--play --window" is then told the track "--window" cannot be read, which is misleading. The message should say the file or folder name is missing. Likewise, a log folder that does not exist should be reported as missing, not as "not a folder".

Right now a value-taking option swallows whatever token comes next, even one that begins with "--". The test table pins down the resulting message: "--play --window" gives "cannot read the track --window". A missing log folder only has to produce a message containing "is not a folder". That is the same wording used when the path names a file, so the user cannot tell the two cases apart. I want a next token that is itself an option to count as an absent value. That case would then give the existing "--play needs a file name" or "--log-folder needs a folder name" messages, the same ones already used for a missing or empty value. Reusing those messages keeps the error set small, which is better than adding a new "option used as value" wording. For the folder, the parser should check whether the path exists before checking whether it is a directory. A missing path then gets "the log folder X does not exist", and an existing file keeps "is not a folder".

The tests should cover each value-taking option with a following option, including --help and --version. Those probably get special handling elsewhere, so they need their own cases. The tests should also cover --help followed by a trailing --play, which still has to fail as a missing name and must not be treated as a help request. The missing-folder case should assert the full new message, path included, and not a substring. I still need to check whether anything relies on a value that starts with "--", such as a file actually named that way.